The last-frame picture test for the probe zone skips when the game's frame leaves the back buffer at its clear colour. The terrain for zone B is loaded and collected, the screen is at full brightness and the camera is correct, yet nothing draws. The game should draw the terrain, and the test should fail rather than skip when the frame is all clear colour, so regressions cannot hide.

Today the test reads the PNG of the last frame and splits it into a 4 x 4 grid of regions. A region counts as drawn when more than half of its pixels are not black. The test also keeps a drawnCount, and if no region is drawn it calls GTEST_SKIP. The comment there admits the cause is unknown. The likely cause is that the terrain has no effect to draw with. The game creates the device in QelGame::LoadVertexShader but does not there ask QelShaderMgr to load its predefined shaders or to make its shared device objects (render-to-surface targets, declarations). So the terrain's shader lookup probably comes back empty and nothing gets drawn. Calling RestoreDeviceObjects once the device exists matches what happens after every device reset, which is cleaner than loading the terrain shader on its own.

With that in place, the skip and drawnCount can go. An all-clear frame now fails on the lower-half expectations: every region in rows kGrid/2 and below must be drawn, and the comment should say an all-clear frame is a failure. A startup test should check the order (LoadVertexShader before SetWorld). It should also check that the terrain shader has an FX, that a compiled .fso in the data shader folder wins over the built-in effect, that ids outside the predefined table stay absent, and that the shared objects exist.